The connection manager has two signals that share the name tableInfoUpdate. One carries a full table snapshot. The other carries a table id, a seat count and a set of field changes. Every subscriber has to pick one with qOverload, and a wrong signature only fails as a long template error. These are the lobby tests, the lobby controller, the table preview and the table router. The two kinds of table news should each have a name of their own, so a subscriber can connect by a plain member pointer. The incremental changes belong with the rest of the lobby traffic. Behaviour on the wire must not change.

Right now ConnectionManager declares tableInfoUpdate twice. One takes a const TableInfo&. The other takes qint32, int and a const TableInfoUpdates&. The lobby packet tests wrap every tableInfoUpdate spy in qOverload to pick one. So do the demo lobby test, the bot table test, the table model tests and the loopback fixture. The same goes for the production connects in LobbyController, TablePreview and TableRouter. The tournament signal in the demo lobby test is also wrapped in qOverload. Every site repeats an exact parameter list only to resolve the ambiguity.

Renaming one overload on ConnectionManager would cure the ambiguity. It would also keep growing a class that already carries login, events, table routing and lobby traffic. I would rather give the lobby side its own object. ConnectionManager hands it out through lobby() and it is declared in ConnectionServices.h. The incremental update becomes LobbyService::tableUpdated, with the same three parameters. The snapshot keeps the name ConnectionManager::tableInfoUpdate, now with no overload. The subscriber signatures stay the same. TableModel::updateTableInfo and the TablePreview lambda still take (qint32, int, const TableInfoUpdates&). Only the sender object and the signal pointer change. LobbyController also takes lobbyStructure from the lobby object. Several tests and the loopback fixture still connect to ConnectionManager::lobbyStructure, so that one stays where it is for now.

In this test file, snapshots and valueOfTheWrongKindIsSkipped only spy on snapshots, so they drop the qOverload. updatesApplyInOrder, badServerValuesEndTheSession and lobbyOverTheScriptedServer spy on &cm.lobby() for updates. They need the new header. Errors still come from ConnectionManager::exceptionCaught, and tableRemoved stays on cm. The tests go on feeding bytes through cm.onMessage, so parsing is unchanged. Only where the result is emitted moves. TablePreview now holds connections on two senders. When it switches managers it has to disconnect the old lobby object as well as the old manager, or stale updates will reach it. TableRouter connects to &cm->lobby().

While I am here, GameModel has an onTableInfo overload taking (seated, updates). It is the same overload pattern, so I call it onTableInfoUpdate. TableRouter::onTableInfoUpdate calls the new name. That overload may have other callers, and they still need a look.

The tests should pin down that the update spy sees each change in order, now from the lobby object, with the same arguments as before. A bad server value must still raise exactly one exceptionCaught and end the session. Neither spy should record a partial emission. The scripted-server run still needs snapshots, updates and removals all arriving after subscribe. A value of the wrong kind must still be skipped with its critical message. Each test should compile without qOverload, which shows the ambiguity is gone.